Today a stamp can only be kept in a JPEG when the caller has already fixed one rectangle for it. We want the caller to offer several candidate areas and let a chooser pick one from a cheap view of the picture, the per-block mean luminance. That saves a second pass over the file. The chosen area's pixels should still be stamped while every block outside it is kept untouched. Picking a place should not cost another full read of the coded data.

Right now spliceStampIntoScan takes a single Rect region and a RegionStamp that sees only the before pixels. ScanSplice works out one stored window from that rect. Its walk over the coded data keeps those rows' coefficients and notes where each of their MCUs starts. I want to pass a vector of regions plus a RegionChoice. The choice can be made from block means gathered on the walk, and every stamp already takes that walk to check the data is clean to its end. Reading the file once to choose and again to splice would be wasteful. So the walk has to keep the rows of every candidate's window, merging windows whose rows meet into shared bands, and choose() runs after the walk and before stampStoredRows. Because the stamp no longer knows in advance which region it gets, RegionStamp also has to receive the chosen Rect next to the before pixels.

There are some edge cases. An empty region, one that misses the picture, contributes no rows, but it still sits in the list at its index. Overlapping or touching windows must fold into one band, so each candidate has to map to the band that contains it. With a single region, the behaviour should match what it does today. The header needs the vector include and RegionChoice from the jpeg_keep header. Callers of spliceStampIntoScan also need updating. Tests should cover several candidates spread far apart, and should check that the chosen one is stamped and that all other blocks come out byte-identical.